The source files follow no single layout. Some functions put the opening brace on its own line and others on the same line. Many statements run past the width the rest of the code keeps to, so they are hard to read side by side and in review. The model stream reader and writer, with its message helpers, is one such file. I want these files brought to one consistent style, with long lines wrapped, and with no change to behaviour. Future diffs should then show real edits rather than layout noise.

Each of the two one-line helpers, DefaultMessageProc and ShowModelMessage, holds a whole function body on a single long line. In ReadModelStream, the assignment of mesh.VertCount from ReadCount runs well past the width that nearby lines keep to. In WriteModelStream, the std::invalid_argument message joins the mesh name and the size into one very long first line. The TBoneFrame reference taken through anim.Frames.at(...).at(...) is likewise one overlong line. None of this is wrong in behaviour, but it does not match the layout I want across the tree. The brace and wrapping style in the neighbouring files is moving to the same target at the same time.

I do not want to hand-edit each line to taste, because that would drift again. The plan is to run the project formatter over the file with the narrower column limit and attached braces, and take its output. The result follows a rule instead of my judgement. That explains some choices that might look uneven. The two message helpers get expanded to multi-line bodies because at the new width they no longer fit on one line. Report stays a one-liner because it still fits. The string concatenation breaks at the operator before the "\": " piece. That split is the formatter's, and I will leave it alone instead of rearranging it by hand.

The main thing to check is that nothing but whitespace and line breaks moves. The static_cast chains, the ReadCount arguments including the "render vertex" label, and the text of the invalid_argument message must come through byte-for-byte in their tokens. The error message itself must stay unchanged, because the fuzz harness and any tests may match on it. The .at() calls keep their bounds checking exactly as before. I will also confirm that the formatter leaves the static_assert on TDotVector3 and TDotVector2 and the anonymous namespace structure untouched.

No new behaviour needs a test. The existing tests for reading and writing model streams, and the fuzz harness, should build and pass as they do now. A formatting check in the build, if one exists or gets added, should pin the style down so the tree stays clean. Other files that still carry the old brace placement or overlong lines probably need the same pass, so the style is uniform everywhere.